The analysis window's ticket table can be copied, but it cannot be printed, and for bet types like trifecta it holds thousands of rows, most of them very unlikely. Users want to limit the table to the n most probable tickets, keep whatever sort they have chosen, and send exactly what is shown to the print preview. The printout should be titled with the bet type, the race title and its date, with columns wide enough for their text.

Today the window puts a plain QSortFilterProxyModel over AnalysisTableModel, so every row is always visible. The one way out of the table is AnalysisRowsText, which builds TAB-separated text from rows given in view order. To print, I want a sibling helper, FillAnalysisPrintGrid. It fills a Grid with one fixed header row and no fixed columns, then a row for each given row, in the order given. It uses the model's DisplayRole texts, so the print matches what the view shows. For each column I take the widest text by QFontMetrics::horizontalAdvance, add some padding, and convert the pixels to twips with the caller's factor. The preview works in twips, and the runner table pads the same way.

To limit the rows, I filter on source rows instead of view position. The model's rows come most probable first, so accepting sourceRow < m_top gives the top n whatever column the view is sorted by. A top of 0 or less accepts every row. setTopRows returns early when the value is unchanged and otherwise calls invalidateFilter. The window needs a spin box whose 0 reads "all", a print button, and a Grid it owns that the preview shows. A test should check that the top 10 stay source rows 0–9 under a descending sort, that the grid has 11 rows in view order with the header text, and that 0 brings back all rows.